The game-state classes, CGameStateRecord and CGameState, name their private members with a trailing underscore: values_, life_, records_, path_. Other classes in the codebase are moving to an m_ prefix, so the style is mixed and the code reads inconsistently. The wanted outcome is that these classes follow the m_ convention too, both in their header and in their out-of-line definitions. Behaviour must not change at all: the public interface, the Lua-facing names, error messages and record ordering all stay exactly as they are. Only the private member names change.

Both classes keep their data in private members with trailing underscores. CGameStateRecord holds a vector of strings plus a LifeToken. CGameState holds its Records map, a path string and its own LifeToken. The inline accessors in the header read these members directly: AddValue, GetSize, GetValues, HasState, RemoveState by name, Clear, GetRecords, GetPath, SetPath and both GetLifeToken methods. The out-of-line definitions also read them directly, namely HasValue, Get, RemoveValue, AddState, SetState, GetState, the two-argument RemoveState and GetStateList. Neighbouring classes such as Player, LifeToken and LifeRef, and the application class with its screens, timer and players, are getting the same rename. Leaving these two classes alone would keep the mixed style I want to remove.

This is a mechanical rename and nothing more. values_ becomes m_values, records_ becomes m_records, path_ becomes m_path, and life_ becomes m_life. I keep every signature, comment and piece of logic the same. That includes the bounds check in Get that throws std::out_of_range, the rule that SetState logs an error unless the record holds exactly one value, and the rule that the two-argument RemoveState erases a record once it is empty. I could add m_-style wrapper accessors as well, but that adds surface for nothing. The members are private, so only these classes' own methods can see them. Any remaining reference to an old name is a compile error, not a silent change.

The source file with the method bodies has to change together with the header, or the build breaks. The KV_LUA_LIFE_HANDLE bindings go through GetLifeToken, which keeps its name, so they probably need no change. I should still grep for any friend or test code that touches the old member names. No new test is needed. The existing game-state tests should pass unchanged, especially those for GetStateList ordering, the out-of-range Get, and empty-record removal.